The UI test helper that waits for a real message box and then acts on it misses some boxes. A box raised over a window that owns another window goes without Qt's modality, so the helper never sees it and the test hangs. The helper should find any visible message box, so these tests can drive it.

Today `WhileRealBoxIsUp` starts a 20 ms timer that calls `qobject_cast<QMessageBox*>(QApplication::activeModalWidget())`. If that yields a visible box, it stops the timer and hands the box to `whileUp`. The trouble is that `activeModalWidget` only reports boxes Qt treats as modal. A box put up over a window that owns another one goes without Qt's modality. For that box `activeModalWidget` probably returns nothing, or the wrong widget, so the watcher keeps polling and `bringUp` blocks in the box's event loop with nobody to dismiss it.

Rather than relying on Qt's notion of the active modal widget, I'll scan `QApplication::topLevelWidgets()` on each tick. I take the first one that is a visible `QMessageBox`, stop the timer and call `whileUp` on it once. This also covers the ordinary modal case, because that box is a visible top-level too. One edge case: a hidden box left over from earlier has to be skipped, so the visibility check stays. The film browser tests now send clicks and keys through the window handle, so Qt's modality applies to them. A test should raise a box during a batch from the browser and confirm this helper finds and dismisses it.